When a conversion is told its join's settings, an input without the join's picture mark is always re-encoded. That happens even when its picture is plainly what the join would encode: same codec, size, rate and shape, a bit rate close to the join's, and key frames at least as often. Such inputs should be copied, which saves a pointless lossy re-encode.

Today Encode probes the inputs, and InputFitsIntermediate refuses the copy whenever options.markPicture is set and the input's pictureMark differs from the plan's. An unmarked foreign file that matches the join in every respect therefore gets re-encoded. The other checks in InputFitsIntermediate can be judged from the probe facts alone, but the key-frame spacing cannot. Reading every packet with ffprobe costs a full pass over the file, so I don't want it in ProbeInputs for every input. Instead, Encode first asks MayBeEncodedLikeTheJoin, which is cheap. Only when that holds does it fill inputs.front().longestKeyInterval through LongestKeyInterval, before InputFitsIntermediate runs. This means `inputs` can no longer be const.

EncodedLikeTheJoin then demands a known interval, greater than 0, that is no longer than plan.keyInterval. So an interval that was never read (-1) still leads to an encode. Tests should pin down four cases. An input at 1250 kbit/s with an interval of 60 is copied against a join asking 1200 kbit/s with a key frame every 250 frames. A bit rate of 1440 kbit/s is refused. An interval of 300 is refused. An interval of -1 is refused.